The shell side of tickerwell can check the configuration and list stored versions without a window, but there is no way to read the Atom feed of the newest changes from the shell. It should be reachable as `tickerwell --feed`. Rules about which options may be combined are written case by case, so each new command risks drifting from the others. Every command should refuse to be combined with another. Options that belong to one command, such as `--set-source`'s `--address`, `--start` and `--end`, should be refused when given without it. All of this should give the same short error and exit status as today.

Today RunCommandLine parses the arguments and handles help and version first. After that it decides by hand. If --history is set it refuses a --check beside it, checks that at most one source number from 1 to SourceCount was given, and calls RunHistoryList. Otherwise it insists on --check and at most one FILE, then calls RunConfigCheck. --set-source is registered for the parser with its N value, but nothing here dispatches it, and its --address, --start and --end are not registered at all. Fail and Print live in this file's anonymous namespace.

Adding --feed to this chain would need another branch and another pairwise "go one at a time" test against each existing command. That grows quadratically and is easy to get wrong. So I will describe each command once, in a small table. A TCommand holds its QCommandLineOption, a TCommandRun that takes the parser, and the options that only make sense with it. SetUp then registers every command and its companions from that table, so --help lists --address, --start and --end too. RunCommandLine collects the commands that are set. If there are two or more, it names the first two, in table order, in "%1 and %2 go one at a time." It then rejects any companion whose owning command is not the chosen one, with "%1 goes with %2.". If nothing is chosen, it keeps the old "Unexpected argument … a FILE goes with --check." message. Finally it hands the parser to the chosen command's Run. The per-command argument checks, such as the source number for --history and the single FILE for --check, move into RunCheckCommand and RunHistoryCommand in the commands file. RunSetSource and RunFeedCommand join them there. That keeps this file about choosing, not doing.

Print, the usage error helper and the argument conversion have to move out with them. The run functions report usage errors themselves and must exit the same way Fail did, with status 2 and the "Try 'tickerwell --help'." line, which UsageError should probably keep. I also want the raw argv bytes turned into text by one shared function instead of QString::fromLocal8Bit here. Anything echoed back, the parser's error text or an unexpected positional, then goes through one function that makes it printable. The likely need is arguments that are not valid in the current locale. The test helper is being changed to let a test set LC_ALL=C, so that case can be exercised.

The feed itself needs the history to remember each version's address and new passages. HistoryStore gains those columns, adding them to older files. Keep now takes the address, and Insert takes the new passages instead of a count. For --feed, the store is probably opened read-only. An old file without the columns has to be read without them rather than failing, and the feed command needs a look to confirm it copes with that.

Some edge cases come out of the table. Help and version still win over everything, because they are checked before any command. A companion given alone, or beside a different command, is refused before any command runs. Two commands are refused even when one is --set-source with its companions. Because the table fixes the order, check, history, set-source, feed, the wording of the conflict message is stable.

Tests should pin the exit status and exact messages. Examples are "--check and --feed go one at a time.", "--address goes with --set-source." for a bare --address, and the unchanged unexpected-argument message for a stray positional with no command. --help output should list feed and the three companions, and the old --history and --check argument errors should still come out the same from their new home. An argument that is not valid in a non-UTF-8 locale, run with LC_ALL=C, should still be echoed back readably in the error.